The fake SockJS server used by the connector and transport tests cannot reproduce several situations real servers create. It writes each frame separately, never sends frames in the same read as the WebSocket open frame, never splits a WebSocket message into fragments, and always answers an "/xhr_send" post promptly. Because of this, the tests cannot cover these cases: nothing is delivered after close() or after a close frame, even from a burst already read; frames arriving with the open frame still reach the application; long bursts are delivered in order; a post reaches the server at most once. The fake needs to be able to produce each of these situations.

Today push() takes one frame and writes it at once. On an open WebSocket it goes through writeWsText as a single final text frame. On a streaming response it becomes one chunk. On a held poll it becomes one chunk plus the terminating zero chunk. With no receiving side yet, it is appended to pending, and flushPending later replays the frames one push at a time. The WebSocket open handler writes a lone "o" frame. "/xhr_send" always gets a 204, carrying the cookie if one is set. Every frame therefore leaves in its own write, so a test cannot count on the client reading several frames together. That is exactly the case where the connector must drop what follows a close frame or a close() call, and must deliver a burst a slice at a time.

Calling push() several times in a row and hoping the writes coalesce on loopback would give a test that passes or fails by luck. What I want instead is a push overload that takes a list of frames, builds all the bytes first, and issues one write. On XHR that means one chunk and, for a held poll, one response. The single-frame push simply wraps its frame in a list, so existing callers keep working. pending becomes a list of groups, so a burst queued before the receive side exists is still flushed as one write and not split.

The WebSocket framing needs two things. The first is fragmentation: a wsFragment size at which a message is cut into a text frame followed by continuation frames, with FIN set only on the last piece. A payload no longer than wsFragment, or a wsFragment of 0 or less, still goes out as one frame. The second is length encoding. The current writer only has the 126 form with a 16-bit length, so a payload of 65536 bytes or more would be described wrongly. I will build frames through a generic helper taking opcode, fin and payload, which picks the 7-bit, 16-bit or 64-bit length form. Large messages, probably needed against the connector's new frame-size bound, then encode correctly. writeWsText stays as a thin wrapper around the new helper.

For the open frame, a withOpen list lets the server append message frames to "o" and write them in one go. The client then reads them together with the open, which lets a test check that a slot connected only after open() returns still gets the message.

For "/xhr_send" I want a mode with four cases. Answer is the default and keeps today's 204. Ignore sends nothing, so a short send timeout should drop the transport. Reset aborts the socket once the request has been read. AnswerAndClose sends the 204 and then disconnects. The transport test uses these to show that a post whose connection ended after writing is not posted again, while the next post still goes out. The mode has to be declared as a metatype in the test file so it can be a data column.

The tests should pin down the following. A close frame pushed together with five message frames yields no sockJSMessage. close() called from the first delivered message suppresses the rest of the same burst. Frames sent with the open frame arrive after open() returns. For each send mode, the list of posted bodies and whether the transport closes. The polling test's bound on poll counts loosens by one, because an answer already read after close() is not delivered.